Commands whose window this version does not have yet still open a placeholder window inside the main area. It lists what would have been handed to the module, such as the company and the user's access restriction, which is internal detail the user has no use for. Users should get one plain message saying the command is not available yet, named by its caption, and nothing should open.

The shell also has rough edges that need fixing:
- The main window does not remember its size and position.
- Sub-windows can open larger than the area or partly outside it.
- A window that closes itself with its own button leaves an empty frame behind, and the Ventana menu still lists it.
- Some Alt letters inside windows clash with the main menu's.

Today `frmPrincipal` falls back to `frmModuloExterno` for any command with no registered window. That placeholder shows a `lstEntregado` list of what the module would have received. The tests read "Empresa: 1 - Distribuciones Uno" and "Acceso restringido: No" from it. When the restriction cannot be read, a critical box appears instead. None of this means anything to a user, and it probably risks showing how the program reaches its data. I want every such command to open nothing and show one Information box: "«caption» todavía no está disponible en esta versión.". The caption is the command's caption with the `&` and "..." removed. This covers outside modules, modules handed the restriction, procedures, and windows of their own alike. The box, the window title and the status bar must never contain the database path or the connection string. Removing the placeholder also removes the odd dependency on reading `SGD_Funciones_Grupos` just to open something that does not exist.

Status bar messages used to arrive through the module's `evento("MsgSB", ...)`. The real windows already expose a `MsgSB(QString)` signal, and `mostrarEnArea` connects it. So the status bar test should move to `frmFacturacion` emitting `MsgSB`, with the label showing the text followed by a trailing space, as it does now. In the registered-window test, `Facturas` has no line, so the shared window count has to stay at 2 and the message must appear.

For geometry, the constructor only sets a 1024×768 minimum and never restores anything. The first start should be maximised. Later starts should restore what the user left, stored in the user settings. Saving therefore has to happen when the window is closed. The test closes the window after answering Yes, builds a new one, and expects the exact same geometry, not maximised.

`mostrarEnArea` currently sizes the sub-window to its size hint expanded to the widget's size, with no upper bound. A 3000×2000 widget ends up far beyond the viewport. I want the size bounded by the viewport. After showing, I clamp the position so the whole frame stays inside the area, and I still let the MDI area choose the initial spot. Twelve successive openings of an oversized window must all fit inside `viewport()->rect()`.

The empty frame comes from windows that close themselves with their own Cerrar, Salir or Cancelar button, or a `QDialog::reject`. This hides the inner widget but leaves the `QMdiSubWindow`, which the Ventana menu keeps listing. Rather than changing every window, I plan to install an event filter on each hosted widget and close its frame when it hides. The tricky case is minimising: the sub-window must survive that. The frame-closing helper has to tell a minimise apart from a real close, and the test pins a minimised window still being there. To check the menu, I emit `aboutToShow` on "Ve&ntana" and read the actions after its separator. `LiberarObjetos`, which closed module and catalogue windows on a company change, probably needs another look once the placeholders are gone.

Finally, Alt letters. "Ve&ntana" takes N and "&Compras y Almacén" takes C. Labels, buttons, group titles and tab texts inside the registered windows must not reuse any mnemonic of the top menu. Otherwise Alt plus that letter is claimed twice. The test opens every registered window and lists each clash by object name and text, so the windows' own texts will need adjusting wherever it reports one.